Each corpus test (RAR5, RAR 2.9, legacy, and the libarchive cross-check) carries its own copy of the same SHA-256 hashing struct, the same data callback, and the same steps for opening an archive. The copies have already started to differ in small ways, and any fix has to be made several times. Let the corpus tests share one implementation of "open an archive for extraction" and "hash what the engine delivers". The checks each test makes, and their results, must stay exactly as they are. Removing the duplication makes the tests cheaper to maintain and keeps them consistent.

In this RAR5 corpus test, a local `Hash` struct wraps an OpenSSL `EVP_MD_CTX`. Its `Start()` resets the digest and a public `size` counter, and its `Hex()` finalizes the digest into a 64-character hex string. A free function `OnData` feeds each callback chunk into the digest and adds to `size`, then returns `RAR_CALLBACK_CONTINUE`. The test zero-initialises a `RAROpenArchiveDataEx`, fills in `ArcName` and `OpenMode`, calls `RAROpenArchiveEx`, and registers `OnData` with `RARSetCallback`. The other corpus tests repeat this almost word for word. The libarchive one uses a class variant with an `Add` method. That duplication is the whole problem. Nothing here is functionally wrong.

My plan is to move both pieces into a shared test-support header, next to the existing corpus helpers. An `OpenArchive(path, mode, &open)` helper will fill in the struct and return the handle. It hands back the populated `open`, so the `ASSERT_NE(h, nullptr) << open.OpenResult` message still works. The legacy test also reopens with `RAROpenArchiveEx(&open)`, so the struct has to keep a valid `ArcName`. That means the helper must leave it pointing at the caller's `path` string, which outlives the handle, and must not point it at a temporary. A `HashSink` will carry `Attach(h)` to register its own callback, along with `Hex()`, `size()` and probably `Start()`. The libarchive test needs an add-bytes entry point, so the sink should expose that too. I'm making `size` an accessor rather than keeping it a public field, so the call sites change to `hash.size()`. I considered keeping each file's struct and merely sharing a free callback. That would still leave the digest code in four places, so one class is the better choice.

Once the local code is gone, `<openssl/evp.h>` and `<cstdio>` are no longer needed here, and the support header brings in the hashing. The build target for the support code will need OpenSSL linked, and the test targets will need to depend on it. I still need to check the build files for that. The per-member loop, which resets the hash, extracts, and compares size and hex, should stay unchanged in behaviour. It keeps `EXPECT_LE(hash.size(), m.unp_size)` on every path.

There are no new tests. The existing corpus tests serve as the check: the same members hashed and the same counts of checked and failed-as-expected members. One thing to watch is that `HashSink` must reset `size` in `Start()` just as the old struct did. If it doesn't, the size checks will accumulate across members. Calling `Hex()` twice without a `Start()` in between must also not be relied on.